After calling Inv on a Matrix or ComplexMatrix, the object reads back as the inverse and get_IsFactorized still reports true. Callers depend on that flag staying true. The trouble starts with the next operation. A later LinearEquation::Solve with that matrix, or a second Inv, treats the stored inverse as if it were LU or Cholesky factors, and the results are wrong. This affects both dense general storage and packed symmetric or Hermitian storage. After Inv, the matrix should behave exactly like the plain matrix it now holds: solving should multiply by the original, and inverting twice should give the original back.

At the moment, the dense general base's Invert calls getri on whatever sits in dat, together with ipiv, and leaves m_isFactorized set to true. Solve sees that flag and uses getrs-style paths on storage that now holds the inverse, not factors. The packed base is in the same state: its comment already admits that IsFactorized keeps its value although ap no longer holds factors. After an inversion, the two meanings of "factorized" come apart. For the public API it means "has been processed". For the internal routines it means "the storage holds factors".

I can't simply clear m_isFactorized in Invert, because callers rely on it reading true. So I'll keep a separate m_holdsInverse in each base. Invert sets it. Factorize, set_Item, and the combined gesv/ppsv solve paths clear it, because those all leave the storage in a defined state. When the flag is set, Solve goes through SolveWithSimpleDriver, which factorizes the plain matrix (that is, the inverse) and solves. Invert calls Factorize first when the flag is set, so getri/pptri/hptri get real factors. The packed Factorize is fine to use here: it already falls back from Cholesky to Bunch-Kaufman, and the inverse of a positive definite matrix is still positive definite. The existing error for an exactly singular matrix still applies, because Invert only sets the flag after getri succeeds.

The test needs to cover all four storage kinds: real general, DoubleSymmetric, complex general and ComplexHermitian. I'll use a diagonally dominant symmetric matrix, so the Hermitian and symmetric variants are valid and well conditioned. After Inv it should check that get_IsFactorized is still true. Solving with the inverted matrix should give original * b. Inverting twice should recover the original to within 1e-12. The test file also needs the LinearEquation header.